The converter's `--type` (`-t`) option only accepts jpg and bmp as output formats, so asking for png is rejected as a usage error. Users want to write PNG output. The option should accept png, and its error for an unknown type should list jpg, bmp and png.

Today `-t png` is treated as a bad value, and the test in `CliOptions.BadValuesAreUsageErrorsThatTouchNothing` expects that error to mention `--type` and the choices "jpg, bmp". Adding png as an output format means that test case no longer shows a rejected value. So I swap the invalid example to "gif", which stays unsupported, and make the expected message list "jpg, bmp, png". I keep that order so it matches the order the parser probably uses to build the list. That pins down both that the error still names the option and that png now appears among the valid types.

The real work is elsewhere. I need to add png to the output-type enum and its parser, add a PNG encoder path, and probably give files written as png a ".png" extension. I also need to check that `--jpeg-quality` does not wrongly apply to png. A separate positive test should confirm that `-t png` is accepted.